The board layout call takes a boolean "reconstruire" flag. Every caller passes true, and the Qt window ignores the value. The flag implies a mode that does not exist, so drop it from the window interface and all its implementations. Also document what the call actually does.

Today `Fenetre::DisposerTableau(bool reconstruire)` is pure virtual. The two call sites I have here, in `PlanFrequences` and `CreerFenetrePrincipale`, both pass `true`. `FenetrePrincipale::DisposerTableau(bool)` leaves the parameter unnamed, deletes every `BoutonFrequence` in `boutons_`, clears the list and carries on. The test double only increments `Dispositions`. No implementation reads the flag, so it is dead. It also misleads a reader into thinking a non-rebuilding path exists.

I could keep the parameter and name its one value. But there is no second behaviour to support, so removing it is simpler than documenting a no-op. Because the method is a pure virtual override, the signature has to change together in the interface, the `FenetrePrincipale` declaration and definition, the test fake, and these callers. Any other callers in the project still need a search, and the compiler will flag them. In the interface I am adding a comment saying the call destroys the board's buttons and lays out one per frequency of the plan. Behaviour does not change. Existing tests that count `Dispositions` after opening the frequency-plan dialog or creating the main window should still pass unchanged.